Each probe currently reports only overall latency, throughput and bytes received. That gives no view of how long each phase of a request takes, or of how fast and how large the body itself was. Probe output should carry per-phase timing and body figures, on screen and in the exported CSV, so users can see where time goes.

The main window's probe flow now reports body figures alongside the totals. That means the window probably reads a body rate and a body byte count when a probe finishes. The `slowProbesAreCountedLoggedAndExported` test helper sets only `Latency`, `Throughput`, `StatusCode` and `BytesReceived` before calling `OnProbeDone`. So the new fields would keep stale or default values in the logged and exported rows. I'll set `BodyRate` to 2000 and `BodyBytes` to 512 in the helper, matching throughput and bytes received, since a plain 200 response is all body here. I'll also clear `BodyBytes` to 0 next to `StatusCode` before `OnConnectFailed`, because a failed connect should not carry over the previous probe's body size.

The test should still pin that exactly two slow probes are counted. Whether any failure-path field beyond `BodyBytes` also needs resetting needs a look against how `OnConnectFailed` builds its row. In the headless tests the line layout grows to seven figures plus eight phase spans before the reason. There the reason index moves from 7 to a named constant, 15, for both the screen line and the CSV comparison.